Two helpers in this file each carry their own copy of one character loop. QuoteTextValue doubles every double quote for text exchange values, and SqlText doubles every single quote for SQL literals. The copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation. What each produces must not change, since exports and SQL statements depend on it.

QuoteTextValue returns the value unchanged when it holds no double quote, CR or LF. Otherwise it builds a new string, reserving the size plus 8, and appends a second '"' after each one. SqlText runs the same loop on every input, with '\'' as the quote and a reserve of size plus 4. Only the quote character and the reserve differ. I'll move the loop into one file-local helper, DoubleQuotes, in the anonymous-namespace area next to PlainValue. It takes the text, the quote character and the extra room. I'm passing the room in so each caller keeps the reserve it has today. A single default would also work, but the reserve only affects allocation and not the result, so keeping both numbers avoids changing behaviour I don't need to touch.

The early return in QuoteTextValue stays in the caller, because SqlText does not have one. Output is byte for byte the same, including for empty strings and strings made only of quotes. Tests should check that a double quote and a single quote each come out doubled. They should check that text without quotes passes through unchanged, that QuoteTextValue does not double single quotes, and that SqlText does not double double quotes. No declarations need to change, because the helper is internal to this file.